The Ghostscript registry facts are produced only for the folder of the running program. Tests do not run beside the built programs, so they cannot register the build's bridge or check that the converter's registry reading finds a working Ghostscript. The facts should be obtainable for any program folder.

Today the header includes registry.h and declares one provider, ghostscriptFacts, which yields the product key's default value and the version subkey's GS_DLL. It does so only when both the bridge and a working Ghostscript are present, and only for the running program's folder. ghostscriptBridgeIn already takes a programDir, but the facts do not. A test binary lives apart from the built programs, so it cannot ask for the facts as those programs would see them.

I'll add ghostscriptFactsIn(programDir, out), mirroring the existing In/plain pair. I'll also move the ghostscriptFacts declaration to the header that declares desktopFolder, registered in builtinRegistryFactProviders. This header then needs only registry_facts.h for RegistryFact. The source still needs ghostscriptFacts to call ghostscriptFactsIn on the running program's folder, and any includers of this header that relied on registry.h probably need a look. Tests should register a provider over the bin directory and check that the converter's reading yields gswin32c.exe in place of gsdll32.dll. They should also check that nothing is registered when the bridge or Ghostscript is missing.